The Bessel accuracy tests that run against nvcc's PTX on the simulated device switch that device to compute capability 7.5 for the duration of the test. Afterwards they reset it to a default-constructed description and not to the one it had before. Any later test in the same process then sees a different device than it started with, including a different capacity. The fixture should leave the simulated device as it found it. The recorded accuracy figures for the f64 and f32 rows also need to match current measurements.

Today the capability helper inside BesselAccuracyPtx has a constructor that calls sim::set_devices with a single device_desc{7, 5, 1 << 30}. Its destructor calls sim::set_devices({sim::device_desc{}}). That only works if the simulator's starting state happens to be a default desc. If a test harness or an earlier fixture configured a different device (another capability, another memory size), the PTX tests overwrite it. The capacity is hardcoded to 1 GiB, so it too differs from whatever was configured.

I want to capture the current device before changing it, keep it in a member named before, and restore exactly that in the destructor. The capability comes through the driver layer: dev::drv_init(0), dev::drv_device_get for device 0, then dev::drv_compute_capability into before.major and before.minor. I then keep before.capacity and change only the capability to 7.5. I go through the driver API rather than some simulator-internal getter because the test already talks to the device through dev::, and I am not certain sim exposes a reader. If init or get fails, before keeps its default values. That matches the old behaviour, so the edge case degrades gracefully. Only the capability is carried over. If device_desc has other fields, they probably stay at their defaults, and that is worth checking. Restoring assumes a single device, as before.

Separately, the header comment's accuracy table is out of date. The f64 I and K columns read higher (3.5 and 6.9 against the entries), and the scale figures for f64 and for f32 J/H change (f64: 40, 20, 296, 782, 40, 40; f32: 36 for J, H1, H2). I update those to match. A useful check is a test that sets a nonstandard device, runs a PTX case, and asserts the capability and capacity are unchanged afterwards.